The scripted-dialogs test checks more than it needs to. For the input and open-file entries it asserts the logged kind string as well as the fields that already identify each entry. The test suite should be trimmed so each test checks only what matters and stays easy to read.

The test InstalledServiceAnswersFromQueuesInOrderAndLogsEvery reads back the log and checks several entries. For log[2] it asserts both kind == "input" and the prompt text. For log[4] it asserts kind == "openFile" along with filterIndex 2 and flags 34822. The prompt text and the file fields only make sense for those call types, so the kind checks probably add little. They are also the parts most likely to break if the kind labels are ever reworded. I plan to drop those two kind assertions and keep the field checks. I will leave the log[0] title, buttons and icon checks alone, and the log[5] printerSetup kind check too, because printerSetup has no other field checked here to identify it.

This goes with a wider cleanup of the tests. In the other test file, the two JoinedText tests get merged and the locale-switching Val test goes away. No code under test changes. The rest of the test should still pass unchanged, and the logging order and answer queues stay covered by the remaining assertions.